The record ID read from each selected row is held in a 32-bit integer. Once the table's RecID values grow past what 32 bits can hold, the ID is truncated or wrapped, and processing then refers to the wrong record. The full RecID value should be carried through without loss.

Today sysORV_RecID is declared std::int32_t, both in this file and in its extern declaration in the header. It is filled in sysORV_Local_Process_Records through query.fieldByName("RecID").asInteger(). If the database column is a 64-bit key, large IDs get cut short, either when the value is read or when it is assigned. Widening only the variable would not help while the read still goes through asInteger, so both the storage and the accessor have to change. I'll switch the type to std::int64_t and read with asLargeInt, and I'll update the extern in the header so the declaration and the definition still match.

Whatever consumes sysORV_RecID still needs a look. Code that formats it into SQL, passes it to functions taking int, or stores it in 32-bit locals would narrow it again. A test should load a row whose RecID is above 2147483647 and check that the exact value survives the round trip.